The fault campaign tests reads, plain writes, log reads, firmware and the poll, but not the safe write of the configuration. That write takes a backup, writes only the changed blocks, reads them back and restarts the panel. A fault in the middle must never leave the panel broken with no way back. The campaign should check that it never does.

Today the header lists five operations in Operation, ending with Poll before Count. A Schedule carries an image, a log range, firmware bytes and the count of replies expected when nothing fails, but it has no second image to write. I will add a SafeWrite operation and a newImage field in Schedule holding the image with a few blocks changed. The header comment states the promise. A safe write ends either with the new image verified and the panel restarted, or with the panel not restarted and a backup that, written back once the fault is gone, gives the old image byte for byte. The comment has to say this so the runner checks that promise and not just an error code.

In the runner, the step table must get safeWrite, and the std::min clamp must move to SafeWrite. Otherwise the new value would index past the table or fall back to poll. The checks are as follows. A verified run has the new image and exactly one restart. A failed run has no restart. With no backup read, the image must be unchanged. A backup read must equal the panel's old image. Then, after faults are cleared and the port reopened, writing the backup back must restore the image exactly.